The decision record in this header points straight at the concrete race class, speed_impl, so the connection handlers and timers are tied to its full definition. The same happens for the loss kind they pass back. Handlers and timers should report answers, losses and timeouts to the race through a narrow reporting contract of their own. That way the connection code no longer depends on the race's internals.

Right now SpeedDecision holds a speed_impl* owner, and this header forward-declares speed_impl. The handlers call OnAnswer, OnLost and OnTimerRunOut through that owner. The Loss enum used in those calls (kClosed, kFailed) lives inside speed_impl, so on_speed_closed and on_speed_error have to write speed_impl::kClosed and speed_impl::kFailed. Any code that reports an event into the race therefore has to see the whole race class. This is part of a broader untangling: the public speed header is also shedding the connection and handler plumbing.

I'll define a small abstract class right here with the three calls and the Loss enum. I'll give it a protected non-virtual destructor so nobody can delete the race through it, and change owner to point at it. speed_impl then derives from both speed and this class, is marked final, and overrides the three calls. The handlers name the enum through the new class.

Each call still takes the race lock, and timer run-outs still carry the run number. A test should confirm that closed and failed connections report the right loss kind, and that timers from a stale run are ignored.